The IDE's document tests keep repeating the same setup in several places. They copy the sample, start the IDE on it, open the sample's program document by spelling out its path, check that it opened, and edit it. The modal-dialog answering helper is also defined privately in this test file, so other test files cannot share it. The duplication makes each test longer and easier to get wrong. A failure inside a setup helper can also go unnoticed while the test carries on. The setup should be written once, with failures stopping the test, and the dialog answerer should be shared.

Right now the session-end tests (the parameterised SessionEndTest and AfterACancelledSessionEndClosingAsksAgain) each do the same steps. They call CopySample and build the path as U16(root_ + "/示例/") + kSampleDocumentFile. Then they call StartIde, Open, ASSERT_NE on the result, and Edit. The path concatenation is written out in each test. Both StartIde and Edit are called bare, so if they contain assertions, a fatal failure inside them only returns from the helper and the test goes on against a broken IDE.

I'll put this into a fixture method that starts the IDE on a copied sample, opens the sample's program document, asserts it is non-null, and applies Edit. StartIde and Edit inside it go through ASSERT_NO_FATAL_FAILURE. The obvious form would return the CTessorDoc pointer, but gtest's ASSERT macros only work in void functions. So the method fills a CTessorDoc*& out-parameter and stays void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and the comment on it will say so. The other test file uses the same pattern for opening the designer, which keeps the style consistent. I'll also add a small SampleDocumentPath accessor. The tests still need the path later for their own checks, and this way the path expression lives in one place.

One edge case: callers initialise doc to nullptr before the call. If setup fails early, the pointer is never left uninitialised, and the wrapping assert stops the test before doc is used. The helper's behaviour stays the same as the inline code it replaces. The sample is still copied and the IDE started with the single solution file. The document is still opened by the same path and edited once, so the expectations that follow (no boxes without leave to ask, one box after a "no" answer) keep their meaning.

CModalAnswer is a plain RAII guard. It swaps in a modal dialog runner through gSetModalDialogRunner, counts runs, and restores the previous runner on destruction. Nothing in it depends on this test file, so I'll move it into a shared header under tests/common and include that here. The class definition leaves this file. Other test files can then answer modals the same way instead of copying it. I need to check that the build picks up the new header's include path and that nothing else still defines the class locally, which would cause a redefinition.

Testing here is the tests themselves. After the refactor they should pass exactly as before. The session-end cases still have to show that nothing is asked without leave, and that after a "no" followed by a cancelled session end, closing the IDE asks again. A failure during setup, such as the document not opening, should now stop the test at once rather than produce follow-on failures.